Every reply from the boot loader over UART is collected by reading until the line falls quiet, so each frame pays a fixed idle wait (about 40 ms) even after the whole reply has arrived. Over a full firmware install that adds up to a lot of dead time. I want an opt-in mode where a reply counts as received the moment its last byte arrives and its CRC checks, and the next frame goes out at once. Replies that stop short, fail their CRC or look wrong must still end at the quiet and fail. When the mode is on, the image should always be verified afterwards.

Today `readByte` turns a timeout into the `TIMEOUT_ERROR` sentinel, so a real data byte with that value cannot be told apart from silence. The callers in `BSL_Interface` (`authenticate`, `txBslVersion`, `verifySection`, `collectReply`) all use `readUntilTimeout`, which goes through `readBounded` and only stops on a byte time-out or the `READ_UNTIL_TIMEOUT_MAX_BYTES` / `READ_UNTIL_TIMEOUT_MAX_MS` bounds. The loader's replies carry their own framing: `BSL_HEADER`, a 16-bit little-endian length, that many core bytes, and a CRC-16 over the core. That is enough to know when a reply is complete without waiting.

I start by splitting the byte read. A private `readLineByte` returns the whole `SerialLine::ReadResult` and keeps the failure logging. `readByte` keeps its sentinel behaviour on top of it. The new `readReply` uses the `received` flag, so a byte with the sentinel's value (probably 0xEE) is treated as data. After each byte it checks whether the bytes from the entry offset form exactly one reply. The offset matters because the caller's array may already hold data. The check needs at least 5 bytes, the header byte, and a total of exactly 3 + length + 2. Then it recomputes the CRC with `Flash_crcInit(0xFFFF)`, `Flash_crcInput` and the low/high byte getters. Those getters probably share global state, so I re-init on every check.

If the frame never matches (wrong header, short reply, bad CRC, or a bogus length), reading simply continues. It ends on a timeout and returns false, or on the same byte and time bounds, where it logs and returns false. I decided against parsing the length and reading a fixed count, because that would misbehave on a corrupt length. Trailing bytes after a reply that matches early would be left in the line. That risk is part of why fast mode forces verification.

Around this, `BSL_Interface` needs a `receiveReply` that picks the reader by `_fastReplies`. It also needs a setter, and `verifyAfterWrite()` has to include fast mode, so that `installFirmware` and `succeeded` follow it. Tests should pin down these cases:
- a valid reply returns true without waiting for quiet;
- a sentinel-valued byte inside a reply is kept;
- a bad CRC and a short reply both return false;
- a non-empty array at entry is handled;
- a never-ending stream stops at the bounds.